There is no way to pause the emulator itself; the only pause is the console's Pause button. Players want a keyboard key, Pause/Break by default and rebindable in the keys dialog, that freezes the game and can be pressed again to resume. It is keyboard-only, so game pads cannot bind it.

The control list is gaining a keyboard-only row for the emulator's pause, placed after the nine slot rows. The keys dialog is not ready for it. RowLabel reads labels from kLabels for the early rows and treats every later row as a save slot. The new row would therefore be labelled "Charger l'état 10 (Maj : sauvegarder)". I give it its own label, "Pause de l'émulation", and check for it before the slot arithmetic. PadIndex returns the row itself for every row from Start onward, so the dialog would offer a pad column for this key.

I could hard-code an exception for the new row, but PadBinds already says which controls a pad may bind, and it is being taught to exclude the emulator's pause. For shared rows, PadIndex should return -1 whenever PadBinds says no. This keeps one source of truth. RowOfPadIndex still needs a look to make sure it never maps an index back onto the new row. A test should pin down the row's label and show that it has no pad cell.